Choosing a device or a named pipe as a file to open makes the program misbehave. Picking /dev/zero makes it read until memory runs out. Picking a pipe with no writer makes it hang for ever. Such paths should be refused at once with a clear "Not a regular file" error, and the caller's byte buffer should be left empty.

Today readWholeFile opens the path with plain O_RDONLY. It calls fstat only to size its reservation, and then reads until read returns nothing. On a FIFO with no writer, the open itself blocks. On a character device like /dev/zero, read never reports an end, so the loop grows the vector without limit. I'll add O_NONBLOCK to the open so a writerless pipe returns immediately. A fstat failure should now surface as its errno instead of being ignored. A directory keeps giving EISDIR, which the existing test expects, and I check for it before the regular-file check. Anything else that is not a regular file gets a dedicated code.

That code cannot be an errno value, because strerror_r would describe it wrongly. So FileResult gains a constant outside the errno range, and systemErrorText maps it to "Not a regular file". A test should cover /dev/zero and a mkfifo pipe. It should start with a non-empty vector and check the code, the message text, and that bytes ends up empty.